Reading the XML into the document builds a fresh wide string from an attribute or tag name literal on every lookup. This happens for every attribute checked and every tag compared, across many elements, so it adds a lot of throwaway allocation on a hot path. Name lookups and tag checks should stop making their own text each time, and their results should not change.

Today Attr builds a WideString from the name before it even checks whether the element exists, then passes it to HasAttribute and GetAttributeValue. TagIs likewise constructs a WideString from the tag literal just to compare it with GetTagString. The names are literals, nearly all ASCII, so each call allocates only to widen a handful of bytes. I could keep a table of names made once, and one part of the code already does that, but that means listing every name in advance. I would rather widen into a single thread_local WideString that is cleared and refilled per call through Raw(). Its capacity survives between calls, so after the first few there is no allocation. If any byte is 0x80 or above, I fall back to the full WideString(literal) conversion so that UTF-8 is still decoded correctly.

The catch is that the returned reference is valid only until the next XMLName call on that thread. Callers must use it right away and never keep it or nest two calls. Attr now checks for a null element first, which also skips the widening when there is no element. The arrowhead lookup can use the same helper for its name comparisons. Tests should check that ASCII and non-ASCII names both still match, that an empty attribute value still comes back present, and that a null element yields nullopt.